The simulated modem holds back every reply until the whole "PSUDO" test pattern has gone out. The real modem's responder answers later commands between the pattern's lines. The simulator should do the same, so that tests see the interleaving the host meets on real hardware.

Today `sendPattern` schedules the header and then each numbered line at a running time `t`. It advances `t` by each piece's size × 10 × 1000 / 9600, which is the time the piece takes to leave at 9600 baud with 10 bits per character. At the end it sets `busyUntilMs_ = t`. That is probably what makes the responder defer any later answer until the last pattern line is done, and that deferral does not match the modem. The fix is to stop setting `busyUntilMs_` here, so replies to later commands are scheduled on their own. I will reword the comments in the header and in `sendPattern` to say so. I still need to check whether anything else sets or reads `busyUntilMs_`, and whether the member is still needed at all.

Because pattern lines are scheduled as whole pieces, a reply should fall between lines and not inside one. That depends on how the scheduler orders events due at the same time, so it needs checking. A test should send the pattern, then a command, and check that its reply arrives before the final numbered line.